Every program and test that runs the demonstration off screen does its own start-up: it starts the platform, opens the offscreen screen, sets up sprite fonts, turns on bilinear 3D sprites and the PNG decoder, hooks the sprite platform and loads the embedded font. It then unwinds all of that in its own order. The soak tool, the capturer, the first-frame timer, the specimen renderer and the frame and PNG tests each hold a separate copy. These copies drift. The soak tool checks that the font loaded, while the timer does not. The steps should live in one place, so that every tool starts and stops exactly as the program does.

In this soak tool, main calls Platform::Start with VideoMode::Offscreen and then OpenOffscreenScreen. It reports PlatformErrorMessage with the status detail and runs the font and sprite set-up by hand. It rejects a missing font or one whose sprite3D is 0. At the end it clears the sprite platform, then resets the screen, then the platform. That order matters, and every copy has to get it right. The capturer has the same code again, in a slightly different form.

I am moving all of this into a shared StartDemonstration, in a new startup.h. It takes StartupOptions and returns an owning Demonstration object, or null with an error string. The soak tool keeps only a raw Screen* taken from demo->screen, and demo.reset() does all the teardown. The Demonstration's destructor has to carry the old order: unhook the sprite platform first, then the screen, then the platform. The font check has to become part of the start-up, because this tool relied on it. Its error message now comes from the shared function, so the text changes. I could extend the existing OpenOffscreen helper that the tests use instead, but it only opens the screen. The duplicated part is the rest of the start-up, so one function that owns everything is cleaner. The options need a way to skip the font, because the specimen renderer loads its own. The timer needs to choose the SDL renderer backend.

The screen pointer must not be used after demo.reset(). Here the stats are printed before the reset, so that is fine. A test should check that the offscreen start-up yields a screen with font 1 loaded. It should check that the sprite platform is unhooked after the object is destroyed. It should also check that the no-font option leaves font 1 unloaded.